On the main window, the "Настройки датчиков", "MMS Setting" and "Умный дом" tiles do nothing when clicked. The sensor, MMS and smart-home dialogs should open from these tiles like the other feature tiles do. Each one should hold the host port while it is open and give it back to the main window afterwards.

Right now the tile table gives the sensor, MMS and smart-home rows a null opener, so clicking them is a no-op. The main-window test even pins that down: it clicks "Настройки датчиков" and expects the dialog runner never to run. The other tiles use Open<Dlg>, and the test checks that each dialog owns the port while open and that port.Owner() is the main window's link once it closes. I'll wire the three tiles to Open<CSensorsDlg>, Open<CMmsSettingDlg> and Open<CSmartHomeDlg>, including their headers from features/sensors. I'm keeping the generic opener rather than adding special-case click handling.

The "Обновление" tile keeps its refusal message and null opener. Since a null opener is still possible, the TileRow comment should now say "or nullptr" instead of "does nothing yet".

In the test, the no-op check for the sensors tile goes. The three new tiles join the port-handoff rows, and I'm also adding "Настройки системы"/CSettingsDlg, which was missing from that list. The test should confirm each dialog class runs and takes the port, that the port comes back afterwards, and that no message boxes appear.